The contract tests do not yet cover the service control manager. I want cases for four Windows behaviours. Opening a service that is marked for deletion is refused. The service database lock is granted once and released once. A failed start does not block later starts. A marked service goes away once its last handle is closed. Each case also needs service names no earlier case has used, and the services must be cleaned up between cases.

The header lists the Behaviour values that cases can check through behaves(). Today it ends at WholeExitCodes, so I add four service behaviours. The Windows backend's wineDeviation needs a matching explanation for each one, because Wine opens marked services, hands out a second database lock, blocks starts after one has failed, and removes services late. Cases also need service names. A fixed name is not enough on the real system: a service that an earlier case deleted may linger while handles are still open, and it would then collide. So I declare scratchService(index), with index from 0 to 3 and a default of 0, returning a name no earlier case used.

On the real Windows backend the name carries the process id and a case number that freshMachine increments. tidyScratch deletes every scratch service of the cases so far, walking up over the case numbers from 1. The emulated backend gives each case a machine of its own, so a plain indexed name is enough there. Tests should check each of the four behaviours, and they should be able to take any index from 0 to 3 without clashing with services left by earlier cases.